When the user switches tabs in the main dialog while the keyboard focus is on a control of the page being left, the focus stays on a control that is now hidden. Keyboard users then have nothing visible to act on. The focus should move to the first Tab stop on the page just shown. Focus held elsewhere in the window, such as on the tab bar, should not move.

Right now OnTabSelChange only calls ShowPage with the tab control's current selection. Whatever held the focus keeps it, even when ShowPage hides that control's page. Keys typed after the switch go to an invisible widget, or Qt moves the focus somewhere arbitrary. The fix is to check, before ShowPage runs, whether the focus widget lies inside any of the three pages (page(0) to page(2)). After ShowPage, if it did and the shown page doesn't already contain the focus, I walk the focus chain starting from that page. I take the first descendant that is visible, enabled and accepts Tab focus, and set the focus on it with TabFocusReason. I use nextInFocusChain rather than QWidget::focusNextChild or a plain page.setFocus() because those can land outside the page or on the page widget itself.

I also guard against a negative selection. If no stop is found, the focus is left alone. Because the dialog now makes picture buttons into Tab stops and reorders the tab 5 panels' radio buttons after their headers, this walk should pick up those stops as well. Tests should pin down three things: focus inside a page moves to the new page's first stop, focus on the tab bar stays put, and a page with no stops leaves the focus unchanged.